Exporting a large table is slow because its records are read and formatted on a single thread. The Jet-backed recordset should be readable in parts on several threads at once, with every record delivered exactly once, in order. Smaller tables and linked tables should keep working as they do today.

Today JetRecordset opens a TableScan over the whole table and walks it from start to end. The Recordset base is gaining an optional way to read in parts: BlockCount, Part(first, stride) and Block, where a part delivers blocks first, first + stride, and so on. The base's defaults of 0 and null mean "read in one piece". The export side is getting a threaded formatter that depends on these, so JetRecordset has to implement them or it stays single-threaded.

I add a constructor that takes first and stride, and the existing constructor delegates to it with 0 and 1. When stride is above 1, the constructor calls the scan's LimitToPart. Part builds a fresh recordset over the same database, so it needs the CatalogTable it came from; I keep a pointer to it as entry_. Building a new recordset per part, rather than sharing this object's scan, gives each thread its own decode context, scratch space and long-value reader. Only the page cache is shared, and it probably serialises its own access, though that still needs a look.

Part rejects stride < 1, first < 0 and first >= stride. BlockCount clamps to INT32_MAX. A test should check that parts 0..stride-1 together yield every record exactly once, and that Block() reports values congruent to first modulo stride.